The per-line value that says how far a match line's date and time columns sit from their usual place is called "width" throughout the code. It is not a width: it is an offset that depends on how many digits the match number has. Because of the name, readers misread the column arithmetic. It should carry a name that says what it is, everywhere it is used.

In this file, left_out_reason builds the " del dd/mm/yy alle …" text. It slices the line at key_position(first_key, match.width, offset) and, for four-digit years, at century_position(match.width). The header comment already describes the value as 3 minus the number of digits of the match number, negative from four digits on. So "width" is wrong. A negative width makes no sense, but a negative offset does. Renaming only a local variable would leave the struct field, the detect_width functions and every caller disagreeing, so I am renaming it across the whole codebase.

The struct member becomes number_offset, and so do the Fed field and the match_day/match_time parameters. detect_width becomes detect_number_offset, and the long-number helper is renamed to match. Here I only update the two reads of the field. Behaviour must not change. The existing tests on the left-out message should pass as they are, including a four-digit-year line with a long match number. The rest is a compile check that no old name is left.